This file no longer matches the project's clang-format style. Some expressions run past the column limit, a ternary in `fond_de_pierre` is wrapped by hand in a way the formatter would not choose, and the initializer tables (`boules` in `fond_de_pierre`, `couleurs` in `icone`) have uneven column spacing. Running the formatter on it produces a diff, which makes real changes harder to review and breaks any format check. The file should come out of clang-format unchanged, and what it draws must stay exactly the same.

Right now `fond_de_pierre` computes the `violet` and `bleu` light weights as single declarations that run past the configured column limit. The `teinte` choice for each background ball is a nested ternary that has been broken by hand, with the inner alternative pushed far to the right. The `boules` table has columns that almost line up: the entry after `{72, 22, 13}` gets one space where the formatter wants two, so the columns drift. In `icone`, the first row of `couleurs` puts `Qt::transparent` in a narrower slot than the entries below it. None of this affects behaviour. The file was probably edited without running the formatter afterwards.

I'll let clang-format decide the layout instead of tuning it by hand. The long `std::exp` lines break after the `=`, and the `teinte` ternary fits on one continuation line once it starts on a fresh line. The tables get their padding evened out so that every column aligns. I did consider fencing these tables with `// clang-format off` and `// clang-format on`, as is done for the two five-per-row colour tables in the images source. I don't think it's needed here, because the formatter already keeps `boules` at six entries per row and `couleurs` at three per row, so its result is just as readable. Guards are worth it only where the formatter would wreck a deliberate grid.

The edge case is making sure nothing but whitespace and line breaks changes. The arithmetic in the two Gaussian weights, the thresholds `b.x < 250` and `b.y < 60`, the three `QColor` values, and the order of the nine icon colours must all stay exactly as they are. I'll compare token streams, not eyeball them. The same formatting pass also touches other sources: include reordering in the images file, rewrapped `push_back` calls, and the triangle and check-mark helpers. Those should be handled together so the tree is clean in one go. Other files may still need a look.

For checking, a clang-format dry run over the file should report nothing. Rendering tests, or a comparison of the generated images such as `Image16` and the icon at its sizes, should produce pixel-identical output before and after. That pins down that this was a purely cosmetic reflow.